The script functions prompt and textArea need to open real input dialogs and wait for the user's answer. Today a TForm can only be shown and hidden. It cannot run modally or report which button ended it, and it has no dialog keyboard handling. Enter should press the default button and Esc the cancel button, unless the focused control uses the key itself, as a memo does with Enter. Closing a dialog through the close box should count as a cancel. A password edit should show its own mask character. Until this works, scripts cannot ask the user for input.

TForm currently derives from TWinControl and handles closing in closeRequested. That method fires OnCloseQuery, then OnClose with a caHide default, and acts on the action it gets back. handleEvent only looks at close and similar events on the window widget. Nothing records a result, and nothing blocks the caller until the user answers. The prompt and text-area dialogs need both. At the same time the component base types are being renamed to TComponent and TPersistent, so the callback types, the constructor and notification in this header have to follow.

I am adding showModal, modalResult and setModalResult, backed by a modal_result_ int and a QEventLoop pointer. showModal resets the result to mrNone and hides the window if it is visible, because Qt will not change the modality of a window that is already shown. It then makes the window ApplicationModal and runs a local loop until the result is set or the application terminates. Afterwards it hides the window and restores NonModal. setModalResult quits the loop for any result other than mrNone. In closeRequested, an unset result becomes mrCancel. While the loop runs, the form just hides instead of going through OnClose.

Enter and Esc are handled by dialogKey, which handleEvent calls on key presses aimed at the client or the window itself. A memo that consumes Enter therefore never reaches it. The button search walks nested TWinControls and skips hidden and disabled buttons. I also want a free parentForm helper so a button can find its form and set the modal result.

Tests should cover these cases:
- showModal returns the result set by a button.
- The close box yields mrCancel, and OnCloseQuery can still veto the close.
- Enter and Esc pick the right visible, enabled button, and Enter inside a memo does not.
- Application termination ends the loop.
- The form ends up hidden and non-modal.